Under ThreadSanitizer, batch runs that resize several items at once report data races inside oneTBB's allocator. The per-thread scratch buffers used by the Deriche Gaussian blur trigger these reports. The wanted outcome is clean sanitizer runs with unchanged results and unchanged normal-build performance.

DericheGaussian keeps one LaneBuffers per worker thread, sized to the longer of width and height, in a tbb::enumerable_thread_specific for the whole call. That type's default allocator is oneTBB's cache-aligned allocator, which hands freed memory from one thread to another inside an uninstrumented library. When two blurs run at the same time on two threads, TSan sees the reused memory as a race. KernelResample has the same pattern with its per-thread sample vectors.

The threading header already switches behaviour on VESPERA_PLAIN_THREADS. I am adding a PerThread alias there that uses std::allocator under that build and stays the plain enumerable_thread_specific otherwise. This fixes both call sites in one place, and the per-thread semantics and lifetime do not change. So the blur only swaps the type and drops its direct TBB include for platform/threads/ParallelFor.h. A test should run concurrent blurs and resizes under the sanitizer build with no reports, and the blurred output should match the previous result.